The road-dyno test that runs against the serial simulator accepts measured maximum wheel power and torque within 15 % of the simulated car's model. That is loose enough to hide real regressions in the dyno calculation. The looseness is blamed on stalls that read as spikes in a pull. The real cause is probably that the test waits for the run to finish in a way that reads serial replies late, so their timestamps are noisy. The test should wait the way the application does and hold both figures to 2 % of the model, for both streamed and polled RPM.

Right now the test clicks btnStartTest and then blocks on QTest::qWaitFor until dyno->Testing() goes false, allowing up to 40000 ms. qWaitFor sleeps about 10 ms between passes, so bytes that reach the serial port during a sleep are not read or timestamped until the next pass. The dyno computes power from RPM against time, so that jitter turns into noise in the trace and spikes in the derivative. The existing comment blames sanitizers and a busy core, and it says 2 % is already held in-process against a busy event loop. That makes me think the calculation is sound and the harness is what adds the noise.

My plan is to run a real QEventLoop the way the program does, so the serial port's readyRead handling fires as soon as data arrives. I'll add a small helper in the anonymous namespace. It returns at once if the predicate already holds. Otherwise it runs a loop that a 5 ms QTimer checks the predicate from, with a singleShot timeout that quits the loop, and it returns the predicate's final value so the ASSERT still works. The 5 ms check only affects when the wait ends, not when bytes are stamped, since the serial reads happen inside exec(). I considered just shortening qWaitFor's interval, but it still sleeps between passes, so it would only make the delay smaller, not remove it.

With the wait fixed, I'll tighten EXPECT_NEAR on MaxWheelPower and MaxWheelTorque from 0.15 to 0.02 of the model values and drop the outdated comment. The test still has to pass in both the streamed and polled cases, which the loop over chkStreamRpm covers. The pnlStatus text is still checked for "Test Complete !". Whether 2 % holds under sanitizer builds still needs checking on those configurations.